When another program holds the analytics queue file and does not let go, every store of a failed query waits the full two-second patience before giving up. Each later store waits again for the same file, so a run of failures, and especially shutdown, can stall for many seconds. Once a file has stayed held, later stores should give up at once, while a file a take has replaced still gets the normal wait. Shutdown should shorten every store's wait, including one already waiting. Lines read back from a queue file should also carry their byte position in that file.

Today openQueueForAppend has a fixed kLockPatience of two seconds and sleeps kLockRetry (1 ms) through std::this_thread between tries of os::lockUnlessHeld. It keeps trying while the file is still at its name. If the lock comes and namesOpenFile still holds, it fstats for the size and returns. If the file moved away, it reopens the name. At the deadline it fails with EWOULDBLOCK. Each call starts its own deadline and remembers nothing, so a file that something holds for good costs two seconds on every store. Nothing outside the function can shorten that wait, and tests cannot control the time.

I want the caller to own the waiting state. That means a QueueLockWait passed in by reference, plus a patience the caller picks. The deadline comes from wait.DeadlineFor(patience). Pauses go through wait.Pause(), which can sit on a new SystemClock::pause. The loop asks wait.Over(deadline) each time, so when CLog::Close sets shutdown, a store that is already waiting also ends early. I do not simply lower the constant. A take holds the file only until it has moved it away, and a normal append still needs enough time to outlast that.

The wait remembers which file stayed held, by st_dev and st_ino, through StayedHeld. If the next append finds that same file at the name and cannot lock it, it tries once and gives up with EWOULDBLOCK. I key this on identity rather than a plain flag. After a take moves the file away, the name holds a new file, and that file deserves the full patience again. So the wait is cleared with Free() both when the lock is won and when the file has left its name.

I fold fstat into the at-name check, so info is fresh after every try and the size comes from the same fstat that confirmed the name. One consequence: if fstat fails, the file counts as not at its name and the loop reopens it within the deadline, instead of returning an invalid descriptor right away. A file that moved away when the deadline passes still fails with EWOULDBLOCK, as before.

Separately, parseQueueLines keeps each resendable line's byte offset in a QueueLine. The take code can then mark the lines it lets go in place through its read-write descriptor, rather than rewriting the file, which fails on a full disk. parseQueueFile stays as a wrapper that keeps only the text. Other code has to follow: appendQueueLine and its callers take a wait, CLog keeps m_lockWait, readTaken passes QueueLines, and LetGo marks lines. Tests should show that:
- a second append to a file held before gives up without pausing;
- a replaced file gets the full wait;
- Close cuts a wait already under way;
- an append stopped just before its lock call behaves right (the new StopAt::Lock);
- the offsets point at the start of each line.